When no vocabulary file is given, the words file should be looked for in the game's install folder rather than wherever the program happens to be running from. It should be found even if the file on disk is named in different case, such as WORDS.DAT. Words added during a session should be saved back to that same file. Without this, a game started from another directory can't see its vocabulary, and new words can end up in the wrong place.

A default-constructed TVocab probably resolves its words file against the current directory, or against something other than InstallFolder. On a case-sensitive filesystem it likely also misses a file that ships as WORDS.DAT. Either way the vocabulary comes up empty, and anything added is probably written next to the process, not into the install. I want the default constructor to build its path from InstallFolder at the moment it is constructed, match the file name without regard to case, and keep that resolved location so that saving on destruction goes back to the same place. I prefer that over making every caller pass a path, because most callers only want "the game's words file".

The test should point InstallFolder at a temporary directory and put an upper-case WORDS.DAT there holding one noun. It should then check that FileName() reports install folder / "words.dat" and that the noun loads. Next it adds a word inside a scope so the destructor saves. After restoring InstallFolder, it reopens the file through the explicit-path constructor with false and expects both nouns, in sorted order. Restoring InstallFolder before that last assertion keeps the global from leaking into other tests, as long as the ASSERT_EQ inside the scope passes and does not return first.